Several places in the app run work on the shared thread pool and hand the result back to the owning object's thread. Each one spells out the same setup by hand: a promise, a watcher owned by the object, a connection to the finished signal, taking the result, deleting the watcher, and finishing the promise. The EQ material preparation in EQMaterialChoice::prepare is one of these, and AppModel and ProgressModel repeat the pattern. I want every place to use one shared way of doing this. Behaviour must stay exactly the same, including how stale outcomes are dropped, so the copies stop drifting apart.

Today EQMaterialChoice::prepare makes a shared QPromise<material::MaterialResult> and a QFutureWatcher parented to this. It connects the watcher's finished signal to a lambda that takes the result and calls deleteLater on the watcher. Then it starts the promise and queues a job on QThreadPool::globalInstance(). That job calls material::prepareExcerpts, normalizes the loudness of each excerpt, adds the result and finishes the promise. Only the job's work and what the finished handler does with the result are specific to this class. The rest is plumbing, and the same plumbing appears almost word for word in AppModel::startLoadingBanks, in AppModel's weak-spot round, and in ProgressModel::reload.

The fix is a small shared helper, runInBackground<T>, in its own header BackgroundTask.hpp. It takes an owner QObject, a work callable that returns T, and a completion callable that receives T on the owner's thread. The helper keeps the watcher-parented-to-owner design, so a result that arrives after the owner is destroyed reaches nobody, the same as now. I considered QtConcurrent::run plus a watcher, but the code already builds on QPromise and the global pool, and moving that one choice into the helper is the smallest step. I also considered leaving each site alone and only editing comments, but that keeps four copies of code that handles object lifetime, which is exactly the code I don't want drifting.

The body of this file barely changes. The worker lambda keeps its captures (path converted through utf8, seed, count) and now returns the result instead of calling addResult and finish. The completion lambda captures this and generation and takes the MaterialResult by value. Its body is the current finished handler without the takeResult and deleteLater lines. It still collects the skipped filenames from either the success or the failure variant, moves the samples into a shared vector, and under shared_->lock returns early if generation no longer matches shared_->generation. Otherwise it stores the excerpts (null when empty), clears running, notifies settled, and sets one of the same three status messages. The include list loses QFutureWatcher, QPromise and QThreadPool and gains the new header.

One edge case I need to keep in mind is the stale-generation early return. It happens before settled.notify_all, exactly as now. Whoever started the newer generation owns running and the notify, so waitUntilPrepared keeps its current behaviour. Another is that the owning object could be deleted while the work is still running. Because the watcher is a child of the owner, its connection dies with it, and the worker only holds its own captured values, never this. The helper must keep that property. The lambda must not capture the owner in the worker half.

The other places change the same way. AppModel's bank loading keeps its try/catch inside the worker and calls takeBanks in the completion. ProgressModel::reload keeps its reading == latestReading_ check inside the completion. The weak-spot round in AppModel probably follows the same pattern and should be converted too. After that I should search the project for any remaining QPromise or QFutureWatcher users and check that BackgroundTask.hpp is listed in the build.

For tests, I want one test of the helper: the completion runs on the owner's thread with the value the work returned, and it never runs if the owner is destroyed first. For this class, a test should start two preparations in a row and check that only the second one's outcome sets excerpts and status, and that waitUntilPrepared returns once it settles. It should also pin down that a missing path gives the "not found" message and an empty folder gives the other fallback message.